A second start of the program during the first copy's start-up sequence does not hand over: the first copy only begins listening after its main window and secondary windows are built, so a later copy finds nobody answering and runs too. Two copies (and two installers in one folder) can then run side by side. A second start should always hand over to the first copy, however early it comes.

Today AskRunningCopy connects to the local socket named after the title, waits 500 ms, and returns false if no one answers. main calls Listen only after TfrmMain is built and CreateSecondaryWindows has run, so during the splash and start-up a new copy sees no server and carries on. Listening earlier alone would not close the gap either: the connection check and the start of listening are two separate steps, so two starts can still race. I want an atomic claim first. A QLockFile in the temporary folder gives that, and with setStaleLockTime(0) only a lock whose process is gone counts as stale, so a crashed copy's claim is taken over. I release it in the destructor.

A copy that fails the claim still has to reach the first one, which may sit between claiming and listening. So AskRunningCopy takes a timeout and retries the connection every 50 ms. Each wait is capped at 500 ms and at the time left, with a floor of 1. The socket is aborted before each retry. main has to claim, then listen with a raise callback that tolerates a missing or hidden window, and then build the window. A test should pin down that a second claim fails while the first is held and succeeds after release.